When a folder is added to an archive, each file is opened again by its full path. If a path on the way is swapped for a link or another directory meanwhile, the archive can take data from outside the folder. Each file should be read through the directory the walk opened. A link should be followed only when wanted, and only regular files should be read.

Today CZipFile::open closes any open file and calls ZipPlatform::openFile(path, openFlags). If the descriptor is -1, it either returns false or throws, depending on throwOnError. Otherwise it keeps the descriptor and the path. Building a full path and calling open again would resolve the path from the root a second time, which is the problem. The new CDirectory::openFile(name, followLink) already opens the name relative to a held directory and refuses anything but a regular file. So I add openInFolder, taking the folder, the name, a path for error messages, followLink and throwOnError.

Everything after getting the descriptor is the same for both ways of opening: the -1 check, the throw-or-false choice, and storing the descriptor and path. I move that into a private adopt(descriptor, path, throwOnError) so neither caller duplicates it. Both callers still close an open file first. The path given to openInFolder is only a label for messages and m_path; it is never opened. The header needs a forward declaration of ZipPlatform::CDirectory. The folder walk and addFolderFiles then have to pass the open directory and each file's link flag. I probably need to check how CDirEnumerator reports links.

Tests should cover these cases:
- A link opened with followLink false fails, and with followLink true it reads the target.
- A directory or pipe name fails.
- throwOnError false gives false instead of an exception.
- The error names the given path.